The `flags` and `flag-clear` command words are accepted by the CLI, but today they only report that they are not built. Users need `flags` to list the NAS flags and `flag-clear` to clear the flag for a given disk WWN. Both should honour the configured options.

In dispatch_own_process, "flags" and "flag-clear" both still fall through to not_built, while neighbouring words such as probe-ui already call real command functions with fields from CliOptions. The flag logic probably lives in its own module, so I include the nas_flags headers for flags and flag clearing. Then I route "flags" to cmd_flags with opt.conf, and "flag-clear" to cmd_flag_clear with opt.wwn and opt.conf. This keeps the dispatcher thin, as the other branches are, instead of putting the logic inline. I still need to check how cmd_flag_clear behaves when no WWN was given.

Flag handling probably takes a lock under /var/lock. So the fake NAS test harness needs a bind for /var/lock and a matching host_path mapping. The harness also gets a kill_after_us option that SIGKILLs a run partway through. Tests should pin down that `flags` lists what is recorded and that `flag-clear` removes only the named WWN. They should also cover a run killed mid-clear and check that it leaves the state consistent and does not block a later run.